The main window has no way to edit the system parameters. These are the matrix columns, segments, cost, max stake, profits and weights. A user who wants to change them has no menu entry to reach them. Add a "Параметры" item under a new "Настройки" menu. It should open the parameters editor, and when the user accepts, the new values should be applied and the statistics views refreshed.

buildActions currently registers the draw, combination, filter and view actions plus ExitProgram. buildMenus groups them into the menu bar, ending with "Вид". Nothing leads to the configuration. The dialog, the workspace's ApplyConfiguration and the editConfig slot that opens the dialog and runs the apply step are being written alongside. This file only needs to expose them. I'll add an "EditConfig" action through the same add helper, placed just before ExitProgram. It gets the text "Параметры" and the tooltip "Редактирование параметров системы", and it calls editConfig. It goes into its own "Настройки" menu rather than being folded into "Вид", because it edits settings, not display.

updateActions keeps a table of every action and whether it is enabled. EditConfig must be listed there. I'm setting it to true unconditionally, as with the view toggles, because the parameters make sense even with no draws loaded. It has no shortcut, so the shortcut-scoping block below is unaffected. A GUI test should check the dialog side: changing the column count reshapes the segment grid without losing segment numbers, and an invalid cell is reset to 1 with a message. A quick check that the action exists and is enabled would also help.